The S-record fuzz harness only reaches the firmware image through records it manages to parse. In practice that means a handful of data records at addresses the fuzzer seldom places next to each other. As a result, the image's segment merging is barely exercised: segments that touch, overlap, swallow one another or arrive in unusual orders. The flatten limit is also only tried at one size. I want the image tested against a simple byte-by-byte model with addresses and data the input chooses directly, so that bugs in merging or span handling surface.

Right now the fuzz entry point scans records out of the input. For each data record, up to 64 of them, it calls FirmwareImage::add and mirrors the bytes into a std::map of expected bytes, where later writes win. Data running past 0xFFFFFFFF must come back as refused, not Added. After the loop, inline code checks several things. The segments must be non-empty, neither overlapping nor touching, and hold exactly the expected bytes. base and span must match the map. flatten(1 << 16) must succeed exactly when the span fits, and then put each expected byte at its offset.

That is sound, but the image only ever sees what survives parsing. A random input rarely produces records with checksums that validate, let alone several whose addresses land next to or on top of each other. So the coalescing paths in add barely get hit. Those paths are where an image keeping sorted, disjoint segments is most likely to go wrong: extending left or right, bridging two segments, overwriting the middle of one, or engulfing several at once.

I'll lift the model and the checks into a small ImageCheck struct. It holds a FirmwareImage and the map, with an add that applies the fits rule and a verify that takes the flatten limit. I'll then drive a second instance directly from the same bytes through fuzz::Input. Each addition reads two words for the address and a byte that half the time masks the address to 0x3FF, which keeps segments crowded. It then reads a length byte and the data, using a counter once the input runs dry. I cap this at 32 additions. I prefer reusing the raw input over splitting it, because the record path keeps its coverage and the corpus needs no new format. The unmasked addresses still reach the top of the 32-bit space, so refusal past 0xFFFFFFFF stays covered, and a length byte of zero tests that empty data is accepted and changes nothing.

verify also tightens a few checks. Each segment's end must not pass 1 << 32. The segment bytes must total the model size, besides size() matching. In the flattened image, every gap must read 0xFF and the count of filled positions must equal the model size, so stray bytes or missing fill are caught rather than only the positions the model names. The direct path flattens with a limit of 1 << 12, a different limit from the record path's 1 << 16. With addresses masked to 0x3FF plus up to 255 bytes, spans stay under 1 << 12, while unmasked additions give larger ones, so both answers of flatten get exercised. Spans reaching 1 << 12 probably come mainly from the unmasked additions.

The fits rule and the "later ones winning" semantics carry over unchanged. The model writes address plus i as uint32_t only when fits holds, so no wraparound slips in. Accumulating segment ends in uint64_t avoids overflow at the top of the space. I also need to update the header comment to describe the stronger image contract.

Elsewhere, the simulator fuzz checker bounds firmware size with a literal 16 << 20. Probably it should use FirmwareImage::kMaxBytes, so the limit lives in one place. That constant needs checking or adding in the image header. A seed with records far apart, at 0x0000, 0x80000000 and near 0xFFFFFF00, is worth writing to both corpora. It pins down that the image keeps only the records' own bytes and never allocates the gaps.